While a dialog is up, the other windows still take user input: clicks, keys, wheel turns and close requests reach windows behind the modal one. Only the modal window should get input until it goes away, while display events such as paints still reach every window. Tests also need a way to tell when power-change notices are actually being listened for.

Today Dispatch looks up the handler for event.window in HostState's handlers map and calls a copy of it. It does this for every window and every event type, so nothing keeps input away from windows behind a dialog. I want HostState to remember one modal window id, with 0 meaning none. Dispatch should then drop an event only when a modal window is set, the event targets some other window, and the event is user input. Input here means CloseRequest, key down and up, Character, button down and up, Motion and Wheel. Anything else, such as paints and the display's own notices, still reaches every window. Otherwise windows behind a dialog would stop repainting. Filtering at the single dispatch point is simpler than making each handler check.

I'll add SetModalWindow and ModalWindow accessors. The caller that opens a dialog has to clear the id back to 0 when the dialog closes, probably in the dialog code, and that still needs a look. I'll also add HearsPowerChanges, which reports whether power exists and is listening. The desktop sleep/wake test waits on it, because the bus sets up the match asynchronously. A test should check that a modal window blocks input to other windows but not their paints.